The same cyan-while-focused colouring for entry boxes is copied into several cashier forms, each with its own local helper. The copies should be one shared behaviour, so every form's entry boxes look alike and a colour fix happens in one place.

This file holds an anonymous-namespace helper, FollowFocusColour, that paints a QLineEdit's Base palette cyan (0x00, 0xFF, 0xFF) when ui::OnGotFocus fires. On ui::OnLostFocus it sets Base back to the application palette's Base colour. Another cashier form carries the same helper word for word, and there are probably more. I am deleting the local copies and including the shared maintenance/modEntryBoxColour.h header instead. I am not pointing one form at another form's copy, because a form-to-form dependency would be the wrong kind of coupling. The shared version has to behave the same way: cyan on focus, and back to the application Base on blur, not to a colour cached when the box was built.

Existing calls to FollowFocusColour must still resolve. I need to check the name and namespace the header exports, and adjust call sites if it differs. QPalette is no longer needed here. QApplication and FocusEvents.h may still be needed by other code in this file, so I will check before dropping them; the other form drops both. A test should focus a box and check that Base is cyan, then blur it and check that Base matches QApplication's palette.